The editor finds the driver and its files through the folder the program runs from. That folder name goes through Qt's text handling, so a folder whose name is not valid text can become a different folder. If the folder cannot be found at all, the editor ends up with "/" and looks at the root. The editor should use the real folder byte for byte. When the folder is unknown, the syntax check should say so rather than run somewhere else.

Today programFolder() takes QCoreApplication::applicationDirPath(), runs it back through QFile::encodeName and adds "/". The path makes a trip through QString. A name with bytes the locale cannot decode probably does not come back the same, so the driver, input.j and output.txt would be looked for in the wrong place. When Qt cannot find the folder, it gives back an empty string, and adding "/" then points everything at the filesystem root. I'll move the lookup into a platform helper that reads the running program's path as raw bytes and returns an optional. It should still end in a path delimiter, because the cycle needs that. In main I pass value_or an empty string rather than inventing a fallback folder.

The other half is in TSyntaxCheckCycle. It must accept an empty programFolder and, on the first check request, put a message in the error list instead of starting a driver. I still need to check that this path really writes no files. Tests should cover a folder name containing undecodable bytes, which must reach the cycle unchanged, and the empty case, where no driver is launched and the error list shows the message.